Start-up with a large server history (150,000 entries, about 10 MB) is being reworked so that the history is read away from the event loop and handed to the window afterwards. The start-up and connect benchmarks do not allow for this yet. Start-up should still report a figure that means something, and should also show how long the loop is held up when the history arrives and how much CPU the loop itself spends. The connect benchmark should only start once the history is in place. The goal is that both figures stay under the 200 ms target.

Today `BM_StartUpWithLongHistory` times building the `TMainFrame`, `show()` and one `processEvents()`. It then reads `window->Servers.size()` at once and fails with "history entries lost" unless that count equals `kHistoryEntries`. That only works while the history is loaded synchronously in the constructor. Once the history is read on the settings thread (the registry parser now has a name filter, probably so the first read can skip the history values), `Servers` will usually still be empty at that point. The check would then fail, and the timed figure would no longer cover the full cost of getting the history on screen.

So after the timed region I pump the loop with the existing `Pump` helper until `window->HistoryRead()` returns true, and skip with "the history did not arrive" if the 30-second limit runs out. Only after that do I read the count, so the existing check still confirms that every entry made it. The hand-over to the window can still block the loop, possibly for a long time when 150,000 rows are inserted. I cover that by starting a `StallProbe` before pumping and recording the largest `LongestSeconds()` across iterations as `arrival_stall_ms`. I keep the wall-clock timing unchanged for comparison. Wall time in that region can be inflated by the worker thread competing for CPU, or by the loop waiting on it. So I also record the loop thread's own CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, taking the maximum per iteration, as `loop_cpu_ms`. That clock is POSIX-specific, which is acceptable for this benchmark but worth keeping in mind. This change needs `<ctime>` and `<algorithm>`.

`BM_ConnectWithLongHistory` builds its window once before the loop. Without a wait, the first connect could overlap the history arriving, so the connect stall would include arrival work, and the server's rows could race the incoming history. I add the same `Pump` on `HistoryRead()` before the `StallProbe` is created, so the connect figure measures only the connect.

The header comment needs to explain the two new counters and that the history is read on the settings thread. What the benchmark run should pin down: `history` still equals `kHistoryEntries`, and `arrival_stall_ms` and `loop_cpu_ms` sit under the 200 ms target. The "the history did not arrive" skip message means the background read did not complete within 30 seconds.